When a table copy fails because the source and target fields don't match, the error always says "対象フィールド数が異なります", even when the counts are equal and only a name is missing. It should name the missing field, so people can see which column to fix.

CheckSameFields in cDbUtilities builds one boolean. It is true only if the field counts are equal and every source field name is found in the target's Fields(). If it is false, it raises FieldMismatchError with the count message. So a renamed or missing column looks exactly like a different number of columns, and the message hides the field that actually caused the failure. Folding both checks into one flag throws away that detail.

I'll split the checks but keep the same error number and source "cDbUtilities.CopyTable". A count mismatch still raises the existing text, so anything matching on that text keeps working. For equal counts, I'll loop over the source fields and raise at the first one that Find can't locate, with the field name quoted in the message. Stopping at the first missing name is enough to point at the problem. The existing MasterPart test expects the count text, so that case probably has a real count difference, but that still needs a check. A new test should pin the per-field message for same-count tables where a name differs.